On Windows, if the user changes the regional settings while the program is running (date format, time format and the like), the program does not notice. Dates and times keep showing in the old format until it is restarted, because Qt does not pass this change on. We need a way for parts of the program to be told when the regional settings change, so they can re-read the locale and redraw. The hook should last as long as a given owning object lives. On other systems nothing needs to happen.

The platform module already has Windows-specific helpers, such as `startShowCommand`, which reads how the first window was asked to show. Nothing in it reacts to settings changes while the program runs. Windows sends every top-level window a WM_SETTINGCHANGE message whose lParam points to the string "intl" when the regional settings change. Qt does not turn that into an event or a locale update, so formatting code never learns of it. I will declare `onRegionalSettingsChange(QObject *owner, const std::function<void()> &)` in the header and keep Windows types out of callers.

Listening on one particular window would miss the message if that window is not the one watched. A native event filter on the application sees the messages of every window, so I will use that. A small class derives from both QObject and QAbstractNativeEventFilter. The QObject base, parented to `owner`, ties the filter's lifetime to the owner. The constructor installs the filter and the destructor removes it. The destructor first checks that the application instance still exists, because the owner could be destroyed during or after application teardown. The filter only handles "windows_generic_MSG". It checks WM_SETTINGCHANGE, guards against a null lParam, compares the string with `wcscmp`, and always returns false so Qt's own handling continues. If no QCoreApplication exists yet, nothing is registered. On non-Windows builds the function does nothing.

A test should check three things on Windows. Posting WM_SETTINGCHANGE with "intl" calls the callback. Other lParam values, or a null lParam, do not. After the owner is deleted, the callback no longer fires. Callers that format dates and times still need a look, so they re-read the locale from the callback.